In the oscilloscope's XY modes (A→B and B→A), the horizontal axis does not show the horizontal channel's full range with 0 V at the middle of the plot. One end of the range gets cut off, and the zero marker for that axis sits in the wrong place. Both modes should show the whole -v..v span with 0 V centred in the plot area and the marker on it.

Right now ShowXYMode takes the chart widget's width, moves imOscZeroChAB to w/2 - 10, and scrolls BottomAxis so the value at pixel w/2 becomes zero. The middle of the widget is not the middle of the plot, though. The axis labels take room on one side only, so PlotRect is off-centre within the chart. Scrolling zero to the widget's midpoint therefore shifts the axis and cuts one end of the range. It also places the marker away from the plot's true zero. As I understand it, the axis is already set up to span -v..v for the horizontal channel, which probably happens in the knob-change handlers called just before this. So I can drop the scroll completely and place the marker at BottomAxis().PixelOf(0.0) - 10, which follows the axis instead of guessing a pixel.

The test should cover both modes, since each one drives the axis from a different knob (knOscCh2 for A→B, knOscCh1 for B→A). For each, I set the knob to index 9 (1 V), click the mode, and repaint. Then I check that the axis minimum and maximum are exactly -1 and 1, that PixelOf(0) lies within a pixel of PlotRect's horizontal centre, and that the marker's x equals PixelOf(0) - 10.